Deleting many rows from the explorer list view is slow, because each deletion has to search the whole list to find the row. Sorting by Size, Type or Modified reads every file's details again, even though the folder listing already read its size and date. Files whose sizes fall in the same KB are not ordered by their real size. After a sort, an open rename editor and the current row do not follow their items to the new positions. Sorting should reuse what the listing read, order files by exact size, and keep these views on their items.

Today `IndexOf` is a linear scan that compares each entry's pointer. Deleting a batch of rows is a lookup followed by a `Delete` for each row, so the whole batch costs quadratic time. `Sort` first clears `kPendingDetails` and calls `FetchDetails` on every pending entry whenever the sort column is above 0, whatever the comparer is. It then sorts and calls `EntriesReordered()` with no information about where each row went. The owner can only reset its views, which is why an open editor and the current row lose their items. The comparers also only know `SizeKB` and `DetailDate`.

For lookups I want each `TGXItemData` to carry its own row, plus a list-wide `m_rowsNumbered` mark that counts how many leading entries have a correct row. `Delete(index)` lowers the mark to `index`. `Add` stamps the new entry with `Count()` and moves the mark forward only if the mark already covered every row. `Clear` sets the mark to 0. `IndexOf` renumbers the rows from the mark to the end only when the entry's stored row is negative or at or beyond the mark. A run of deletions therefore costs one renumbering, not one per lookup. Because `IndexOf` is const, the mark and the renumbering function must be const-callable; the row field is private to the item and reachable only by the list. A null entry returns -1. An entry from another list, or one already deleted, can still hold a stale row, so the final pointer comparison at that row stays, and the function returns -1 if it fails.

The row number also solves the reorder problem for free. If I renumber all rows just before sorting, every entry still holds its old row after QuickSort has moved the unique_ptrs. One pass then builds `newRowOfOld` and restamps the rows. The owner interface changes to `EntriesAboutToBeReordered()` before the sort and `EntriesReordered(newRowOfOld)` after it. The view side probably maps this onto layout-change signals and persistent-index updates; that still needs a look. The old try/catch ran `RestoreSelection` and `EntriesReordered` in a different order on the exception path than on the normal path. A `qScopeGuard` that runs after the sort gives one order in both cases and lets a throwing comparer's exception still reach the caller. I pick the comparer before announcing the reorder, so a failure in `ColumnCaption` happens before the about-to-change call, and that call always gets its matching pair.

To avoid the re-read, the listing has to keep what it found on the item: `Listed`, `ListedBytes` and `ListedModified`. That happens in the view's listing code, not here. Fetching then becomes selective. The size and type comparers need no details. The date comparer needs none for a listed entry. Every other comparer fetches as before. `CompareSizes` uses the byte counts only when both sides are listed files (`Kind == 1`) and otherwise falls back to `SizeKB`. Folders and mixed pairs therefore keep their old behaviour. `CompareDates` takes `ListedModified` for a listed item and `DetailDate` for any other. I need to check that both are in the same unit, because `ListedModified` is in milliseconds since the epoch.

The early return while an iteration runs stays as it is. Sorting a multi-folder listing mid-run is still refused.

Tests should pin down these points. `IndexOf` must be right after adds, after single and repeated deletions at the front, middle and end, after `Clear`, and for a foreign or deleted entry. After a sort, `newRowOfOld` must be a correct permutation. A throwing comparer must still trigger the reorder notification and the selection restore, and then rethrow. A sort by Size or Type must make no `FetchDetails` call, and neither must a Modified sort over listed entries. Two listed files within the same KB must sort by their exact bytes.